DosRead and DosWrite each start with the same run of argument and handle checks. Both reject a missing count pointer or a null buffer with a nonzero count. Both reject an unknown handle and a device handle. Both refuse a handle whose access mode forbids the operation. The two copies differ only in which access mode is refused, and they can drift apart when one is edited and the other is not. I want these checks expressed once, so the two calls always validate the same way. The error codes callers see must stay exactly as they are now, in the same order of precedence.

Right now DosRead and DosWrite open with nearly identical guards. First comes ERROR_INVALID_PARAMETER when pcbActual is null, or when the buffer is null and the count is nonzero. Next, find_handle runs and a missing entry gives ERROR_INVALID_HANDLE. A device handle gives ERROR_INVALID_FUNCTION. Last, ERROR_ACCESS_DENIED is returned when f->access equals OPEN_ACCESS_WRITEONLY for a read, or OPEN_ACCESS_READONLY for a write. Only that last comparison differs between the two. Everything after it is the same in shape: taking the io mutex and running the transfer loop.

I'll pull the four checks into one helper in an anonymous namespace. It takes the handle, the buffer as a const void*, the count, the actual-count pointer, and the access mode to refuse. Both PVOID and const void* convert to const void* implicitly, so one signature covers both callers. The helper also has to give back the looked-up handle, because each caller then locks f->io and uses the file. I could return the shared_ptr and signal errors some other way, but returning APIRET keeps the error path a plain early return. So the shared_ptr comes back through a reference out-parameter, and each caller writes an if with an initializer and returns rc when it is not NO_ERROR. The order of the checks must stay the same. A call with a null pcbActual and a bad handle must still report ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE. On the error paths f may be left null or holding the handle, but the caller returns before touching it, so that does no harm.

Tests should cover each error for both calls. A null pcbActual gives INVALID_PARAMETER. A null buffer with a count of zero passes the parameter check and is not rejected there. An unknown handle gives INVALID_HANDLE, and a device gives INVALID_FUNCTION. Reading a write-only handle and writing a read-only handle are both denied, while read-write handles work both ways. The precedence cases are worth pinning down too.